The codec inventory can only be looked at today, and not even fully: the menu entries for the codec/filter list and the media type list are greyed out. Users want to change a filter's merit, reset it, and drop a single registered media type from a filter, both from those lists and from the command line with --set-merit FACTORY=0xHEX and --reset-merit FACTORY. A filter can be registered under several instances, each with its own pins. An edit must therefore touch only the merit or the one type and leave every instance's other registration data as it was.

The registration code can already find matching instances. FindInstances can read or write a FilterData, and RemoveMediaType drops the n-th media type counted over all pins. Both are built around one parsed RegFilter2. Writing merit through that path would probably push one instance's pins into every other instance, and that is what has to be avoided. What is missing is a per-instance operation. It should read each matching instance's own FilterData, change one thing in it, rebuild it with CreateFilterData, and write it back to the same hive and key.

Three new operations need the same walk. For every place from InstanceKeys they list the SubKeys, read the Values, and keep the instances where InstanceMatches holds. I put that walk in a small template helper in the anonymous namespace that calls back with hive, key and values. A second helper finds "FilterData", refuses it when it is larger than kMaxFilterDataBytes, and parses it. Reusing FindInstances would not fit, because it is shaped around one shared filter, and copying the loop three times would let the checks drift apart.

WriteInstancesMerit sets merit, rebuilds the bytes, and skips the instance if creation fails or the result exceeds the limit. It copies the existing FilterData RegValue and replaces only its bytes, so the value's other fields are kept. It counts only successful SetValue calls. RemoveTypeFromInstances looks at pins whose output flag matches the requested direction. It compares each type as a MediaTypePair. A type without a subtype counts as the null pair, and a missing major counts as a null Guid. It erases the first match and stops after one removal per instance. Instances where nothing was removed are not rewritten. InstancesHaveMerit returns true only if at least one instance parsed and every parsed one holds the merit. Instances whose FilterData is missing, oversized or unparsable are skipped and not counted, so a set of only broken instances reports false. The second FindValue lookup in the writers cannot fail, because parsing already needed that value.

Around this, the header needs the declarations, and <algorithm> is needed for find_if. The CLI options gain an ordered list of merit changes, with no value meaning a reset. The main dialog enables both list entries. It waits for the inventory and gives the dialogs a context that can create a CGstPlatform on demand. The generic list gets UpdateRow and RemoveRow so an edited entry can be redrawn or dropped without rebuilding the list. How the CLI resolves a factory name into an InstanceQuery, and what "reset" restores, still needs a look in the code that consumes these options.

Tests should use a fake platform with two matching instances that have different pins. Setting merit must change only merit in each instance, keep each instance's own pins, and return two. An instance with oversized or unparsable data must be left alone and not counted. Removing a type must affect only one pin of the given direction per instance, must match a type without a subtype against the null pair, and must not write instances that lack the type. InstancesHaveMerit must be false with no matches and false if any instance differs.